The test driver can open the main window, but nothing in it runs the start-up the program does before that window appears. That start-up settles interrupted placements, seeds or restores the data root and clears leftover save copies. Scripted cases need a step that runs exactly that start-up, so they can cover starts with a damaged or missing saved enterprise.

Today the driver's step loop knows "oeffnen", "datei", "ja" and the like. "oeffnen" calls mdiTolvarZentral::instanz().Show(), so any script starts straight at the main window. In the data module the start-up is now one call, StartVorbereiten. It settles placements, then calls DatenwurzelEinrichten, then RestkopienDerDatenwurzelEntfernen, and it returns false once it has said the data root could not be set up. I add a "starten" step that calls it, so a script can run the real start before "oeffnen". I don't put it inside "oeffnen", because then a script could not open the window without the seeding running first.

Its boolean goes straight into ok, the same flag the other steps set. A failed setup therefore fails the step the way the program ends. I include data/first_start.h and document the step in the header comment. One fault case already calls StartVorbereiten directly. A script test should check that "starten" followed by "oeffnen" shows the expected messages.